The progress display should cope when it is given a path rooted at the current drive with no drive letter, such as "\boot.ini". It should show "boot.ini" as the file name and an empty folder name, so no stray backslash or wrong text appears.

Today the estimate splits the source path passed to Tick into the file's name and the folder that holds it. "C:\boot.ini" gives the folder "C:", and a single 40-character folder component stays at full length because it cannot be shortened. A path that starts with a single backslash has an empty component before its first separator, and no test covers it. I need to check the splitting code for this case. It probably could keep the backslash in the file name, report "\" as the folder, or step before the start of the string when it looks for the folder's separator.

Rejecting such paths, as the retry log parser rejects "\a.txt", does not fit here. The display shows whatever path the copier reports, so it should degrade quietly rather than refuse. The test feeds "\boot.ini" at tick 2500, between the drive-root and long-component cases. It pins the file name to "boot.ini" and the folder name to the empty string.